The map puzzle is built but not in the list of built puzzles, so the smoke tests and fuzz targets never open or leave it. It has no back button and is left when its opening state turns false, so the current open-then-back run cannot handle it. It should be covered like the others.

Today GMBuiltPuzzle::All lists CigarBand, Painting, SlideBox and FloorSafe, each with a name, an active state and an accessor, and every consumer assumes the back button is the way out. The map puzzle opens on sta_interview_113_2a2_ch and has no back button, so its setup has to allow a null mBackButtonList. GMPuzzle::Build now checks for that before looking up the list. I am adding a row for it with a flag saying it leaves by its state, not inventing a fake back button. The flag defaults to false, so the existing rows need no change.

The smoke test needs a Leave helper. For this row it sets the state to false, settles, and checks that the scene is back on top of the screen manager. It should then find no leftovers across two rounds at each skill, the same as the other rows. The sample data also has to provide the clue screens this puzzle loads, probably through the new WriteClueScreens area. The fuzz targets that loop over All() probably need the same way out, and I still need to check them.